When the radio simulator runs a row of radios, it prints each radio's report line ("radio N: appeared A, answered B, verified C, writes W") only when that radio leaves the line. That is after the stay period, so anything watching the output gets a radio's timings late, and the last radio's line comes only after the run is effectively over. The line should come as soon as a written radio has been verified. A radio that leaves without ever being written should still get its line when it leaves, shown with verified -1. The usage text should describe this.

Today `RadioRow::Leave` saves the memory and then, if there is a report stream, prints the line for the departing radio. `Heard` tracks the protocol. A full write frame sets `written` and bumps `writes`. When a complete read ends after a write, it stamps `verified = now`, then sets `leaving` and `leaveAt = now + settings_.stay`. So the verify time is known at that moment, but nobody sees it until the stay runs out and `Leave` fires.

I want to use those lines to time radios going through `program-cli fleet`: from the first answer to the end of the verify, and how long each radio takes to answer after it appears. A reader that waits for three report lines should have them as soon as the data exists. It should not have to sit through every radio's stay, and it should not depend on the last radio ever being made to leave.

So I'll move the printing into its own method, `Report(const Radio&)`. It takes the body that `Leave` has now, including the `report_` null check and working out the radio number from the radio's position in `radios_`. That arithmetic works the same on a const reference. `Heard` calls it right where it sets `verified` inside the `radio.written` branch, which now needs braces. `Leave` keeps calling `Save()` first. After that it reports only when `radio.writes == 0`, which covers a radio that was read and never written. Without that guard, a written and verified radio would print twice, once at verify and again at leave. An alternative would be a per-radio "reported" flag. Using `writes` as the guard is simpler and matches the usage wording, "when it leaves unwritten". I'd rather not keep reporting only at leave and shorten the stay, because the stay is part of what the fleet command's disconnect detection depends on.

There are edge cases. If a host writes a radio, verifies it, and then writes and verifies it again before it leaves, `Report` runs at each verify. Each line carries the current `writes` count, so the lines stay distinguishable. An unwritten radio reports at leave with `verified` still unset, and the usage text says that shows as -1. I should check that `Report` actually formats an unset time that way. A consumer like the bench should therefore only count lines whose verified value is positive.

Other changes go with this. `Report` needs a private declaration next to `Leave` in the header. `kRowUsage` needs its last sentences rewritten to say the line is printed when a radio has been verified, or when it leaves unwritten (verified -1). While touching these files I'm also bringing the formatting in line with the rest of the project: single-space trailing comments, one initializer per line, and aligned continuation strings. None of that changes behaviour.

A test should pin down three things. First, with a row of radios that get written, each radio's line appears right after its read-back and before the next radio appears, with a positive verified time and writes of at least 1. Second, a radio that is only read and then leaves still gets exactly one line, with verified -1 and writes 0. Third, no radio ever gets a duplicate line from the leave path after it has been verified. The existing fleet CLI test with a skipped radio is a good place to check the unwritten case.